When a different window is active and the user clicks the smiley button in a chat row, the smiley picker does not treat the clicked row's window as the one the user is in. On close it can hand keyboard input back to the wrong window, so typing does not return to the line edit. The picker should always give keys back to the window whose button opened it.

The test keysPickAndGoBackToTheLine types keys into the picker and then checks four things. The picker did not stay open, the text lands in row.pLine, the escape filter counts nothing, and the focus widget is the line edit again. Today the test only ever runs with row.window already active, so it never covers the case where another window is active at the moment the button is clicked. In real use the window system may not yet have reported that the clicked window became active. The picker probably records QApplication::activeWindow() when it opens, and in that case it gets the stale window. The fix belongs in the picker or button code: the window of the widget that opened the picker should be made active, or taken as the return target, and the code should not trust whatever is active at that moment. I still need to look at exactly where the picker takes that window.

To pin this down in the test, I'll create a second QWidget placed near row.window and show it active with ShowActive before calling PickSmiley. Inside WhenPickerRuns I'll record QApplication::activeWindow(), then compare it to &row.window after the picker closes. The existing checks on the text, the escape count and the focus widget then confirm the keys actually went back to the line.